Today the command-line tool's download-track and upload-route commands only reach a receiver through a serial port. Newer Garmin units show up as a USB drive instead. Users need to give a drive folder with --storage DIR, so that tracks can be read from the drive and routes written to it.

Right now Cmd_Download_Track first insists on exactly one OUT file. It then builds a cPortChoice and calls args.Link, so everything goes through the serial protocol. Cmd_Upload_Route works the same way after it checks FILE.twl and --number. A mounted Garmin drive never touches that path, so I need a separate branch. The simplest one checks args.Is_Set("storage") at the very top of each command and hands off to a storage variant, Cmd_Download_Track_Storage or Cmd_Upload_Route_Storage. That keeps the serial code unchanged instead of threading drive handling through cPortChoice. The storage functions have to do their own argument checks, since the early return skips the port ones.

Several edge cases need to fail, with one line and a non-zero status. A storage folder with no Garmin structure should fail. So should combining --storage with --port, which the storage path probably must reject. Help text needs "--storage DIR". Tests should cover writing a route into a drive's GARMIN folder, plus those failure cases.